The file that drives the hack's SDL2/GL window still includes X11 headers and talks to Xlib itself just to learn the root window. The X-specific calls should live alongside the other foreign-window helpers, so this file only deals with SDL and GL.

Today rootTarget, when it is not given a window id, opens the display with XOpenDisplay and returns DefaultRootWindow. If no X server answers, it prints one line to stderr and returns 0. That single fallback is the only reason this file includes X11/Xlib.h. Xlib's macros and typedefs (Display, Window, None and the like) leak into a translation unit that otherwise only knows SDL. The other file already wraps Xlib for foreignWindowExists and for selecting structure events, so the natural place for this is there too. I keep the same message text, the same return of 0 on failure, and the same close of the display before returning.

The helper goes into that file's header, with a comment that says 0 comes back after one line of error output. rootTarget then calls it and drops the Xlib include. I still need to check that nothing else in this file uses an Xlib type or macro once the include is gone. A test should pin down that rootTarget returns 0 and prints exactly one line when DISPLAY is unset, and returns the real root id when a server is present.